The processor test suite keeps its own copies of things the library and the other test files already have. It hard-codes a list of supported sample rates that can drift from the library's list. It seeds a private random generator for background noise, a pattern repeated in other test files. It also carries checks that overlap with other tests. I want these tests to use the library's own rate list and one shared deterministic noise source, to drop the overlapping checks, and to confirm at the processor level that an invalid preset number is ignored.

Right now the ORV processor tests define `kRates` as a literal array of eleven rates, from 500 up to 96000. The library already exposes its supported rates in `OrvSampleRates.h`. If the two lists ever differ, the tests either miss a rate or try one the processor refuses. Pointing `kRates` at `orv::kOrvSampleRates` makes the tests follow the library. Before relying on it, I still need to confirm that this constant iterates the same way the loops here expect.

The `music()` helper builds its hiss from an inline 32-bit LCG seeded with 12345. It scales the top 24 bits into roughly [-0.025, 0.025). The channel tests have their own 64-bit `Noise` class, and the allocation test inlines the same 64-bit step with seed 99. I am moving all of these onto one `vbz_test::WhiteNoise` in the test support directory. Its `next()` gives values in [-1, 1), so multiplying by 0.025 keeps the hiss amplitude range the same. The sequence itself changes. As far as I can tell, these tests compare one processing path against another, such as split against whole blocks or used against fresh processors, rather than against stored outputs. A different noise sequence should therefore not break them, but I will watch for any test that does compare against stored outputs.

Some checks are going away because other tests already cover the same behavior. The test for null buffers and zero-frame calls overlaps with argument checking that I expect is exercised elsewhere. I need to confirm that coverage still exists before deleting it, so the refusal of null buffers with a nonzero frame count stays tested somewhere. The same reasoning runs through the sibling files. Generator durations and frequencies are left to processor-level tests, some biquad cascade cases are trimmed, and the preset settings table test goes.

That last removal leaves a gap. The table test checked that looking up preset 4 falls back to preset 0. The behavior a caller actually sees goes through `setPreset`, so I am adding it to the reset/set-preset test. After `setPreset(2)`, a call to `setPreset(4)` must be ignored. `getPreset()` must still return 2, and the output must still equal a fresh processor set to preset 2. The edge worth pinning is that an out-of-range preset leaves the current one alone. It must not reset to preset 0, which is what the raw table lookup would suggest.

Across the other files, the channel and allocation tests include the new support header instead of defining their own noise. The allocation test passes 99 as the seed so its signal keeps a distinct seed. The channel tests use the default construction, which probably seeds with the old 12345. The new header and its build wiring have to exist for all of these to compile.